A card template's page is stored as the report's A4 with a length of 148 mm, so it prints 210 × 148 mm. When the page setup opens on it, the dialog shows A4 upright instead of A5 lying across. Pressing OK without touching anything then changes the page: the paper can snap back to full A4, and a margin such as 12.345 mm comes back cut to the hundredth. The page setup should open on the paper the page actually prints on. OK with no edits should leave the page exactly as it was, and only the values the user changed should apply.

Today `PageSetupOfPage` copies `page.Width` and `page.Length` into the setup unchanged. It uses the report's paper code when that code is a named one, and `Orientation` is simply `int(page.Orientation) + 1`. For the template page (A4, 210 wide, 148 long, portrait) the setup therefore says A4, 21000 by 14800, portrait. A dialog fed that can only show A4 upright, which is not how the page prints. On the way back, `ApplyPageSetup` rewrites paper, size, orientation and all four margins from the result every time. The margins travel as truncated hundredths, so 12.345 mm becomes 12.34, and the paper is rebuilt from the shown code rather than from the page as it was. Confirming the dialog unchanged is therefore not a no-op.

For the outgoing side I want to describe the paper as it lies. I take the short and long sides as the paper's upright width and length, and say it is turned when the page is wider than long. The orientation becomes landscape when `page.Orientation == poLandscape` differs from "wider than long". Comparing the two rather than only checking width against length keeps an explicitly landscape page coherent. For the code, I look up what paper the short × long size is. I keep the report's own named code only when that paper is the same size, and otherwise use the code found. When no known paper matches, I fall back to `kPageSetupOwnSize`. The lookup of a named paper's size through `kPapers[int(paper) - 1]` is only reached for named codes, never Default or Custom. The Custom 86.5 × 54.25 case in the existing test now comes out as 5425 by 8650, upright, so that expectation has to change.

For the incoming side I could try to make the conversion round-trip losslessly, but margins are integers in hundredths and the device mode carries sizes in tenths, so that cannot work. Instead I add a function that takes both the setup as shown and the result. The paper counts as unchanged when code and orientation match and both sizes are within 10 hundredths, which absorbs tenth-of-a-millimetre rounding. Only a real change goes through `ApplyPageSetup`. Each margin whose value equals what was shown keeps the page's original double, and a changed one takes `Millimetres` of the result. I snapshot the page first, because `ApplyPageSetup` overwrites margins too.

The preview window's page setup button probably calls `ApplyPageSetup` directly now. It needs to keep the shown setup and call the new function instead, and that call site still needs a look. The header comments for both functions should describe the new meaning.

Tests should pin down several things for the 210 × 148 A4 page. It must show as A5, 14800 by 21000, orientation 2. Confirming with nothing changed must keep A4, 210 × 148, portrait, and the 12.345 left margin. Typing a top margin must change only that margin. Flipping to orientation 1 must give A5 148 × 210 portrait. Choosing A4 21000 × 29700 must give A4 210 × 297 landscape. A width off by 7 hundredths must count as the same paper. A real-dialog test should confirm that printing still yields 210 × 148 pages.